The source files are laid out inconsistently. Some break constructor initializer lists onto their own line and some do not. Long call arguments are wrapped in different ways, and continuation indents drift. In FrmConsFac this shows in the constructor and in the setRecordSource call in Form_Load. I want these files to follow the project's configured clang-format style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

FrmConsFac's constructor puts its initializer on a separate line even though the whole signature fits within the column limit. In Form_Load, the setRecordSource call puts its SQL string on its own indented line, which does not match how the formatter lays out a call whose first argument is a multi-line string literal. The other touched files have the same kind of drift: array initializers with the equals sign at the end of the line, misaligned argument continuations, and lambdas and brace lists packed differently. The cause is probably that these files were edited by hand without running the formatter.

I mean to run clang-format over the files rather than touch up each spot by hand, so the result matches the tool and stays stable on later runs. Only whitespace and line breaks should move. The SQL text, the parameter list with "975" and gsPeriodo, and the argument order must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.